The dictionary test suite holds one test that is not about the dictionary. It checks how a new row's rowid is looked up by key: from UniqueFields, else from the table's primary key, and a table with neither refuses. Because of that one test, the dictionary tests depend on the posting code and on the exception-text helper. The dictionary tests should cover only dictionary behaviour. The rowid-key check should sit with the tests of the posting code it exercises, and keep all its current expectations.

Today `KeyColumnsComeFromUniqueFieldsOrTheTableKey` opens `select e.rowid, e.* from emp e` and calls `oracle::BuildRowIdQuery`. It expects the key clause `EMPNO = :kel__key1` from the table's primary key. With `UniqueFields` set to "email; phone", it expects the two `is null` conditions instead. It then creates a keyless `notes` table and expects `oracle::KeyColumns` to fail with "Primary or Unique key columns must be included". These are posting functions. The dictionary only supplies the primary key. In this file, this test seems to be the only reason for `oracle/dml/posting.h`, `oracle_fixture/exception_text.h` and the `ErrorOf` using-declaration.

I could leave the test here, since it does touch dictionary lookup. But the behaviour it asserts is in posting: query text, the fallback order, and the refusal. A regression there should show up under posting. So I am taking the test out of the dictionary suite, along with the three dependencies it alone needs. Before deleting each include I need to confirm nothing else in the file uses it. The dictionary headers and `Editing` stay, because other tests here still use them.

Wherever the test goes, that file needs the posting header, the `ErrorOf` helper, and a fixture that gives `session_`, `Open`, `NewDataSet` and `Run`. `StandinDataSetTest` probably does, but that needs a look. The moved test should keep the same three checks with exact strings. That includes the `\r\n` line breaks, the `kel__key1` parameter name, and the error message. It also needs `notes` created fresh, so the keyless case really has no primary key or unique fields to fall back on.